The graphics context has two separate ways to hold back per-call flushes: a per-context batched flag and a scoped deferral. That is redundant and confusing. Collapse them into the single scoped mechanism, so the text box's cell redraws and the box game's painting still reach the server together, with one flush.

Right now GraphicsContext::Flush skips XFlush when either batched_ is set on that context or deferred_ is non-zero. SetBatched(true) sets the flag. SetBatched(false) flushes, and the destructor flushes if the context was batched. FlushOnce does the same job more generally: it bumps the static deferred_ counter, and the display is flushed when the last one goes. That counter covers every context on the display, not just one. The only places that use SetBatched are probably BoxGame::Paint and TextBoxCustom::DrawCells, and I still need to search the project to confirm that. Both can hold a FlushOnce for the length of their drawing instead.

So I'm removing SetBatched and batched_, dropping the flag check from Flush, and dropping the flag flush from the destructor. I'm also merging the header comments into one. In DrawCells the batch only applies when drawing is possible, so I'll keep it in a std::optional and emplace it only in that case. It has to be declared after gc so that it is destroyed first and flushes before the GC is freed. A FlushOnce nested inside a form repaint should no longer flush early; only the outermost one flushes. A test should check that nothing is flushed while a FlushOnce lives, and that exactly one flush happens when it ends.